Downloads still read their replies through separate paths. RETR's first line is read and judged in one place, its continuation lines in another, and the reply that follows the data in a third. Each path has to repeat the same reporting, numbering and length limits, and they can drift apart. The data connection is also held through a plain pointer and freed by hand. I want every download reply read the way all other replies are, with unchanged results: the same byte count, refusals and reported lines. The data connection should be owned so that teardown cannot leak it or free it twice.

Right now RequestFile sends RETR through TLinkhold::Transaction and judges the first line with Judge(Step::Retr, …, ReplyNumber). On acceptance it takes BytesTotal from ParseByteCount(first), then walks the rest with ReadContinuationLines, whose hook fills BytesTotal from a later line if the first gave none. ReadFinalReply does its own ReadLn, StatusMessage and continuation walk. It reads nothing after a cancel or control time-out and reports the RETR last line instead. The login side now goes through a single ReadReply(step, hook) that reads, reports, numbers, judges and bounds a whole reply. It also goes through an Exchange overload that takes a step. ReadContinuationLines is gone, so the download code has to move over too.

For RETR I'll use Exchange("RETR …", Step::Retr, hook), where the hook parses the byte count while BytesTotal is still 0. ReadReply passes the first line to OnLine only after judging it. BytesTotal is zeroed just before, so the first line sets the count as before, and a continuation line can still supply it. A refused RETR returns from ReadReply before any further line is read. So RefuseDownload(reply.first) still sees only the first line, and the rest is left for the next command's drain, as before. The one thing I need to confirm is that this Exchange overload doesn't echo the command itself, because RequestFile already reports "RETR " + RemoteFile.

ReadFinalReply becomes an early report of RetrLastLine when FCanceled or FTimedOut. Otherwise it calls ReadReply(Step::FinalReply). That step leaves ReplyText and ReplyNumber naming the RETR reply, and it reports an empty first line just as the old code did. ReadReply still calls Judge for this step with number 0, and I ignore the verdict. Judge probably needs a FinalReply case that treats anything as acceptable, and I'll check that. The reply-length limits now apply uniformly, since they live in ReadReply.

For ownership, FDataSocket becomes std::unique_ptr<TDataConnection>. The static_cast in RunTransfer and the explicit new/delete in Download and FinishDownload go away. The header only forward-declares TDataConnection, so DataSocket() has to move out of line. TKXFTP's destructor must be defined where TDataConnection is complete, and that file now includes the data connection header. The connection is also a component this object owns. It has to be handed back before the owner's component list frees what remains, or it will be freed twice. That path still needs a careful look.

In FinishDownload I rely on unique_ptr::reset storing the null pointer before deleting the old object. If destroying the data connection triggers an Abort, that Abort finds no FDataSocket, which is what the manual null-then-delete did before. I'll say so in a comment so nobody reorders it.

Tests should cover these cases:
- a RETR reply whose size appears only on a continuation line, so BytesTotal is taken from that line;
- a size on the first line winning over a later one;
- a refused RETR that leaves its continuation lines unread and reports its first line;
- after a download, ReplyNumber and ReplyText still naming the RETR reply, not the final one;
- a cancel or time-out reporting the RETR last line without a read;
- an over-long final reply failing and closing the control connection;
- after FinishDownload, DataSocket() returning null, with no double free when the client is destroyed mid-transfer.